In headless runs, editing the installer's folder field loses rows on the terminal. When Backspace takes characters off the folder name, the row as the screen showed it after each Backspace never reaches standard output. The console layer treats a row that only lost text as holding nothing new. Anyone reading the output therefore cannot follow what was typed, or see how the name came about.

What is wanted:
- Every row the field showed after a Backspace reaches standard output.
- A row that typing only added to may still come once, as the typing left it.

The launcher test should prove this for real edits, including a shifted letter.

Today the console layer hands the terminal a row again only when the row holds text the host was not handed. A row cleared in part is treated as holding nothing new. The existing console test says exactly that: "one two" partly cleared and reprinted as "one" yields just "one two". For an input field this is wrong. After a Backspace the row shows less than before, and that state is what the user saw. The companion console changes make a row that only lost text come as a retrace showed it. They also teach the test screen model that '\b' moves the cursor back. Here I want an end-to-end test through the launcher and installer that pins the behaviour down where users meet it.

The test driver can't express the input yet. KeyScript only presses and releases one named key, two retraces apart. Typing a capital M needs Shift held around it. I'll let a key be written as "lshift+m". KeyScript strips the prefix, which is seven characters. It then emits lshift down and the key down at the same retrace, and key up then lshift up two retraces later, so Shift brackets the key. I'd rather keep the existing pair-of-retrace-and-name shape than add a separate modifier field. Only lshift is recognised; that is all the tests need.

Reaching the folder field is a fixed path. From the existing copying row, that path is down, down, enter at 300, 320 and 340, then enter at 500 on drive D:. After the edits come Enter at 1000 to take the name and Enter at 2600 on the page after the copying. A small helper builds that around the edit keys, so each case only states its edits. A second helper keeps the rows starting with "D:\" in output order. That is the field itself. It excludes the confirmation line "VELDORANTH nach D:\VELDDEM kopieren", which I check separately. The drive option string now serves three rows, so I'll hoist it into drive_d.

The first case is two Backspaces then M, each far enough apart that retraces show them. The field rows must be VELDDEMO, VELDDEM, VELDDE, VELDDEM. So the row a Backspace left comes too, not only the final name. The confirmation line proves the name the installer made from it.

The second case covers the other side of the rule: d, d, two Backspaces, d. Rows that only gained text in their blanks may come as typing left them. So the initial VELDDEMO and the single-d state fold into VELDDEMOdd. Then VELDDEMOd and VELDDEMO come after each Backspace, and VELDDEMOd again. This pins that the change doesn't start emitting every keystroke. Growth still collapses and each loss is reported.

Edge cases I keep in mind: the retrace spacing of 40 to 60 between keys must be wide enough that each state is shown. The key-up two retraces after key-down must not overlap the next key. Both hold with the chosen times. The run length of 3000 covers the final Enter at 2600. The ordering check is strict equality on the field rows, so a duplicate or missing row fails the test, which is the point.